Request codes are scattered across several headers, with some numbers written out bare: the daemon is shut down with a literal 270, and asset requests use a separate enum. Every request should be named from one table so callers and limits stay in agreement.

Today this benchmark pulls asset request codes from daemon/asset_store_codes.h through KadAssetRequestCode. To stop the daemon at the end, it calls client.Call(270, ...), a number a reader has to look up. The shared test fixture's Stop does the same, and the request-limits file keeps its own map that mixes the enum, KadRequestCode and bare integers. The root cause is that requests have no single source of names, so literals creep in. I want every request to be a KadRequestCode row in assetdb/protocol/kad_requests.h. Then limits can be a switch that breaks the build when a row has no case, which a map keyed by int32 cannot do.

In this benchmark the change is small. I swap the include, use KadRequestCode::SearchAssets for the timed search, and use KadRequestCode::CloseDaemon instead of 270. That means client.Call has to accept the enum type, or at least must not reject it. I need to check how it takes the code.

Other callers need more. The test support Call takes the enum and reports failures with KadRequestName. Tests move to the renamed rows, such as GetAssetFolder and GetAuthorName. The benchmark's output should stay the same, and the daemon should still exit cleanly when asked to close.